When the system refuses to create a thread, "Save list as" in the dialog fails: constructing the writer thread throws, so the save never happens. Instead, the save should still complete, running in the window's own thread if it has to, rather than breaking the dialog.

Right now OnSaveListAs builds a std::thread directly around the lambda that calls ReplaceFileContents, stores `error`, sets `done` and calls the waker. It then loops in LookAtMessages until `done` is true and joins the thread. If the thread constructor throws because the system has no thread to give, the save does not go ahead as a save. The stop-request code needs a fallback too, so I am using a shared TryStartThread helper from base/Threads.h in both places rather than putting a try/catch in each one.

I am turning the body into a named lambda, `write`. If TryStartThread reports failure, I call `write` inline. The window blocks for that one save, but `done` is already true when the wait loop starts, so the loop exits at once. The waker then fires with nothing waiting for it, and that probably does no harm, but it needs a look. In that path `writer` is never started, so the join has to be guarded with joinable(). A test should force thread creation to fail and check that the file is still written and `error` is reported, and that the normal threaded path behaves as it does now.